When a track's path from the library spells its folders in other letters than a case-folding drive (FAT, exFAT) holds them, a replacement file is created through a different folder spelling. Under a FUSE driver, two runs that spell the folder differently do not see each other's locks, so they can collide on the same file. Every run should meet on one lock, whatever spelling the path uses.

Today FileReplacement::begin takes the canonical path from target.getSystemPath(true) and uses it as given. That resolves symbolic links, but it keeps whatever letter case the database used for the folders. On a drive whose names fold, a FUSE driver treats each spelling of a folder as its own node, with its own inodes and its own locks. So a new file made and locked under "/music/set a" is not seen as locked by a run that goes through "/Music/Set A". Only the file's name is currently put into the held spelling, by other code.

I will pass the canonical path through ReplaceFolders::heldFolders before it is split at the last slash. That call spells each folder as the drive holds it and keeps the file's own name as given. I am not using heldPath here because heldFolders learns afresh on each call and touches no table. The empty-path check for an unmounted drive still follows and must keep working after the rewrite. The lock header comment should say that callers reach entries through the held spelling. Tests should show that differently cased folder paths lead to the held spelling, including folders whose names have no letters to change.